While a SCARA homing or pose reset is underway, queued motion commands are still planned and started on the joints being redefined, so moves can be computed from positions that are about to change. Queued moves should instead wait until the homing or pose reset ends.

Right now RunSCARA calls PreDealDataCalculate on gPackedCmdQueue and PreDealDataRunning on gPreDealDataQueue every cycle, whatever gRobotPrfMode is. During kPrfHoming or kPrfPoseReset the joint reference is being redefined. A move planned or started in that window works from a joint position that is no longer valid, and it also fights the homing motion for the joints. The fix I want is to skip both calls while gRobotPrfMode is either of those two modes. That leaves the queues intact, so the moves run once the mode changes. I'd rather do this than flush the queues, because flushing would silently drop what the user sent.

The feedback copy into gServoFeedBack stays unconditional, since homing still needs current positions. Moves that were already started before homing began are a separate question that still needs a look. A test should queue a move, set gRobotPrfMode to kPrfHoming, and check that gPreDealDataQueue is not filled and nothing starts. It should then switch back to a normal mode and check that the move proceeds.